While a transient failure waits before its next try, an item's status gives no sign that it is waiting. The status should read "Retry in M:SS" during such a wait. The stated rules for a stream's percentage and for the time left should also be corrected.

The header comment on StatusText lists every status text a user can see. It does not cover the waiting period between tries of a step that failed for now. The pass already retries transient failures, so the only thing missing is a visible state for the wait. I am adding "Retry in M:SS" to that list. The test should check that a wait shows up that way; it expects "Retry in 0:04" while a trickling download is between tries. The same test checks that a trickle's few bytes do not reset its count of tries.

Two other comments have drifted from what the functions do. TransferPercent for a stream now works from the stream's estimated size and stays below 100 while any fragment remains. It falls back to counting fragments only while no size has been estimated. SecondsLeft gives whole seconds, rounded up, so a short remainder never reads as zero. The views that show a cancelled item with no bytes as "nothing kept" probably need no mention here.